The window-size checks in the main window test and the screen test only run when there are exactly twelve pages. With any other page count they silently check nothing. The expected central widget and tab control sizes should hold for any number of pages, growing by one tab row's height for each extra row the pages need.

Today `TabsAndCaption` asserts the central widget is 686 × 618 only inside an `app::pages().size() == 12` guard. The screen test does the same for the tab control geometry of 6, 3, 670, 598. If the page list grows, both assertions are skipped, so a layout bug in the extra-row case would pass unnoticed. The sizes are the design's twips: 10290 × 9270 for the form and 8970 tall for the tabs, with three rows of tabs. So I can derive the expected height instead of hardcoding pixels. I take the row count from `app::tabRows`, subtract the design's three rows, add 295 twips per extra row, and convert with `app::pixels`.

The width stays 686 or 670, because more rows only add height. The screen test needs the form header included for `pixels`. With twelve pages, `more_rows` is zero, so the expected sizes should be the same 618 and 598 pixels the old guarded checks used. That is worth confirming once against `pixels`.